Every engine instance currently keeps its own FFTW plans and scratch buffers for the spatial (3D) response. That includes a zero-padded taps buffer, a work spectrum and a dedicated plan, even though the plan runs exactly once while the response is prepared and is never used again. This memory and planner work is held for the engine's whole lifetime. It also keeps engine setup tied to FFTW's planner lock. The spatial renderer should prepare its response without owning a plan or scratch buffers beyond the response spectrum. Behaviour stays the same, including the errors reported for missing memory.

Today allocate_spatial gives each engine five things. It allocates hrir_taps at fft_size, spatial_work and hrir_response at spectrum_bins, and hrir_samples at kHrirMaxFrames. It then builds an owned FftwPlan with make_r2c_plan from hrir_taps into hrir_response. prepare_response zero-fills the taps, copies the samples in, executes the plan and scales the spectrum. After that it frees the samples and taps, but the comment says outright that the plan "stays until release but is never run again". spatial_work is handed to multiply_spectrum only as a scratch area. So an engine holds a plan and a work array it does not need, and it goes through the locked planner at setup.

The shared-header work is removing FftwPlan and FftwPlanDestroy altogether. The core plans become non-owned fftw_plan values, described as the process-wide plans of the mode's transform size (see shared_r2c_plan). So the spatial code should use the same shared plan for its one transform, through the new-array execute call fftw_execute_dft_r2c with the engine's own input and output. I could keep an owned per-engine plan and just drop it right after preparation. That still pays planner cost per engine and keeps a type the header is dropping, so I take the shared plan.

The taps buffer is needed only for that one transform, so it becomes a local fftw_array inside prepare_response. fftw_array returns zeroed memory, which means the explicit fill is no longer needed: copying the samples in leaves the zero padding in place. Because the array comes from fftw_array, it should have the same SIMD alignment the plan was made for, which matters when running a shared plan on new arrays. If the shared plan is null or the taps allocation fails, prepare_response reports KW_ERR_NO_MEMORY through spatial_fail. allocate_spatial now only checks hrir_response and hrir_samples. spatial_release loses the taps, work and plan resets.

spatial_apply passes only the synthesis spectrum and the response, so multiply_spectrum must change to a form with no work buffer, probably multiplying in place. I need to check its definition and its other callers, including the FIR filters, which drop their work arrays as well. The other FIR pieces are already being reshaped in the same direction. The empty-response check still runs before any allocation, so an all-zero HRIR still reports KW_ERR_HRIR_EMPTY rather than a memory error.

A test should prepare a response from known samples and compare the scaled spectrum with the previous output bit for bit, or to tight tolerance. It should cover HRIR lengths shorter than fft_size, to confirm the padding is still zero. It should apply the response to a synthesis spectrum and check the product. It should run two engines of the same mode at once to confirm that sharing a plan across arrays gives independent, correct results. Finally, it should check that release twice stays harmless.